When a process writing a file through the atomic-write helpers is killed outright, its hidden temporary file stays in the directory for good. Later runs should clean up such leftovers, but never touch a temporary file that a live writer, in any process, is still using.

Today TemporaryFile names its file "." plus the target's name plus ".tmpXXXXXX" via mkostemp. Its destructor removes it, but only if the process gets that far. After a SIGKILL nothing removes it, and the name gives no hint whether a writer is still using it. I can't simply delete every ".name.tmp*" at startup, because another rilk process may be writing that same file at the same moment. So I'll put the writer's pid into the name: the prefix, then the pid, a dot, and the six random characters. A later run can then check that pid with kill(pid, 0) and unlink only when errno is ESRCH. EPERM means a process is there but isn't ours to signal, so that file stays. Pid reuse can keep a stale file around, but it never causes a wrong delete.

The new declaration in this header takes a directory and the file names it owns. Matching has to be strict: the prefix, at least one digit, then exactly a dot and six characters. Anything else is left alone. If the directory can't be opened, the call quietly does nothing. Callers, probably where the cache file is opened, still need to call it. Tests should pin that a file with a dead pid is removed, and that ones with a live pid or a wrong shape survive.